Today the encoder drops every zero-size frame descriptor with an "Invalid frame size" error, so an empty H.264 frame never reaches the frame checks that detect encoding issues and restart the streams. Only empty MJPEG pictures really need dropping, since writing one would replace the last picture with an empty file. Separately, opening the encoder should stop writing stream numbering into the current settings. That numbering should appear only once a settings change writes each stream's state entry back.

In GetFrame the guard rejects a descriptor when frameSize is 0 or larger than ringSize, whatever the picture type. The larger-than-ring case must stay, because every reader indexes the ring with these values. The zero case is too broad. For IDR and inter frames, an empty payload is better left to the existing validity check, which reports "valid frame: FAIL" and restarts the streams, just as it does for a frame with a 3-byte start code. For MJPEG there is no such check after this point, because GetFrame returns the frame as soon as it sees the MJPEG type. An empty picture would go straight to the container. So I compute the type from pictureType() before the size guard and reject zero size only when the type is IAV_PIC_TYPE_MJPEG. The error message and the stream-index check that follows stay the same.

In SetVIN, each enabled stream currently copies streamOrdinal, streamId and sourceId into settings.video() as well as into its own entry. I drop that copy, so after Open the current settings have no numbering until a change that goes through writes the state entries back. The tests should check four things. A zero-size MJPEG descriptor logs "Invalid frame size 0 in a ring of 4096 bytes". An IDR frame stripped of all its bytes gives a valid-frame FAIL verdict. The numbering is absent after Open and after a refused change, and present after an accepted change and after ResetToDefaults.